The bitmap tests can only build an 8-bit run-length image inside the decoding tests, by hand. The project-file tests now need such images too, to check loading at and just over the decode size limit. Test files need one shared builder.

The shared test header already offers Greys for a grey palette and EightBit for uncompressed 8-bit files. Run-length layouts, though, are only assembled field by field in Rle8 in the decoding tests, always with 16 greys. The project-file tests need a tiny image whose pixel stream is just the end mark {0, 1}, with a 2-colour palette. They will wrap it in Picture.Data at 8192×8192 and at 8192×8193. I don't want a second hand-built copy there. So I'll add a builder to the shared header that takes width, height, the stream and a colour count, defaulting to 256. It sets bits to 8, compression to 1 and colorsUsed to match the palette size. I write compression as the literal 1 with a BI_RLE8 comment, because the header probably doesn't see that constant.

Rle8 then becomes a one-line call passing 16, so its encoded bytes should be unchanged. The existing decoding and damage cases check that.